The CLI `write` command reports success as soon as every block has been acknowledged. But the acknowledgement byte names no block. A stray 06 after the echo of a frame the radio never heard looks exactly like a clean exchange, so a block can be lost without anyone noticing. Today only an opt-in `--verify` catches this, and it does so with a second, separate session that only fails. Every write should read the written range back by default, rewrite blocks the radio does not hold, and fail only if they still differ. Users who want to skip this for a clean write should be able to opt out with `--no-verify`.

Right now RunWrite finishes the write through the link engine and then, only if `--verify` is given, opens a second RadioSession on the same port. It forces the yes and quiet dialogs and takes a snapshot so that no save question comes up. It calls ReadRadioCommand and compares the sent image against `verify.view.received` with CompareWrittenRange over `link_range::kWriteStart` to `kImageEnd + 16`. A mismatch prints DescribeMismatch and returns kExitFailed. So by default nothing checks the radio at all, and even with `--verify` a lost block only turns into a failure. The user then has to write again by hand, even though a second send would probably have fixed it.

The root cause is in the protocol: the ack carries no address. Only reading the data back can tell a stored block from one that noise answered for. That check belongs in the engine's write conversation itself. The engine can then rewrite just the differing blocks and read them back once more, and the GUI, RadioTransfer and CLI all get the same behaviour. The engine side is growing SetReadBack with Always and WhenIrregular, plus ReadBackMatched and RepairedBlocks, and the comparison helper is moving under link. So this file no longer includes exchange/write_check.h. I keep the bolt-on approach out of the CLI: a second session cannot repair anything, and it would double the port handling.

In the CLI, the default becomes ReadBack::Always, and `--no-verify` selects ReadBack::WhenIrregular. In that mode a write that saw a time-out, resend, refusal or noise is still read back, because those are exactly the writes likely to have lost a block. `--verify` stays accepted as a no-op spelling of the default, so existing scripts keep working. Passing both flags is a usage error, "--verify and --no-verify exclude each other". To get that, I widen the `UsageError` result into a mutable `std::optional<std::string>` and check the pair only when no other usage error already applies. I set the read-back mode on `session.engine` just before the write starts, after the stop-signal check and the size/model checks.

The read-back now happens inside the same conversation, so the progress line the CLI draws would run into the message. CliLinkView gets an OnReadBackStarted override that closes the progress line and prints "verifying: reading the written range back". The bar then climbs again for the read-back. After a successful write I report how many blocks were repaired, with the singular and plural handled. I print "verified: the radio holds what was written" only when ReadBackMatched is true. With `--no-verify` on a clean write nothing is claimed. A write whose blocks still differ after the second pass fails through the existing `session.view.success` path, and the engine's failure reason names the first address.

The help text has to explain all of this. Every write reads back, which costs about one read's wire time (about 16 s). Blocks the radio does not hold are rewritten and read back once more, and the write fails if they still differ. `--no-verify` skips only the read-back of a clean write, and a block lost that way is then reported as written. The usage line shows `[--no-verify]` in place of `[--verify]`.

Tests should pin down several things. A write with Always sends a second conversation after the end frame: program, identify, read password, then read requests from 0x0100 up to 0x23E0, and finally the end frame. One stray 06 on a block leads to one repaired block and success. A persistent stray leads to failure. A time-out resend under WhenIrregular still triggers the read-back. Other link tests set WhenIrregular so they keep looking at the write itself. For the CLI, the mutually exclusive flag pair should return kExitUsage.